Under some memory limits the C++ runtime runs out of memory even for an exception and ends the process with no exception at all, so the run aborts instead of failing cleanly. Such a run should end like any other out of memory: temporary files removed, "out of memory", status 1.

Today prepare_signals sets up, once through sys, handlers for every signal that would end the process, and remove_temps_now is public for ends that unwind nothing. When the runtime has no memory left to build an exception, it calls std::terminate with no exception in flight. The default handler then aborts. We get SIGABRT, not our out-of-memory message and status 1. No catch anywhere can help, because nothing is ever thrown. So I'll install a terminate handler from prepare_signals. If std::current_exception is empty, it removes the noted temps, writes "out of memory" without allocating, and exits with 1. If an exception is in flight, it hands off to the previous handler, so an uncaught exception keeps its default end.

With that, removing temps on an end that unwinds nothing becomes an internal matter. I'll drop remove_temps_now from the header, and its present callers need a look. A death test should pin down both cases. A bare std::terminate after prepare_signals(native_system()) exits with code 1. A terminate inside a catch block still dies by SIGABRT.